An aircraft that starts its drive onto the stand behind its own reports, such as a tow dead-reckoned past its lane corner, arrives on the stand long after the reports already rest there. This happens whenever the nose-first drive that goes round is used, because that drive keeps its own pace and never catches up. It should catch up, but no faster than the normal catch-up limit allows, and bends should still turn no faster than the nose can. Separately, one bad ground-speed report (for example 1e6 kt) can currently lift that catch-up limit to any speed. That must not happen.

In `lf_reportedRest` I collect `fastestKt` from every stream point whose ground speed is finite. In `lf_keepPaceWithReports` I then cap catching up at the lesser of twice that value and that value plus `kMostCatchUpKt`. That cap is applied only on the path where the legs keep the nose with travel. When `gf_legsKeepNoseWithTravel` fails, `startParkingAtStand` calls `gf_driveOntoStandNoseFirst`, which plans every leg at the aircraft's own pace. It does not know when the reports rest on the stand. So a drive that starts behind its reports simply arrives late.

The fix is to give the nose-first drive both the tick the reports rest and the most it may catch up at. That function can take an optional `DriveDue` with `restTick` and `mostKt`. I pull the cap formula out into `lf_mostCatchUpKt(rest)` so that the nose-first call and `lf_keepPaceWithReports` share one definition and cannot drift apart. Inside the drive, I search for the lowest pace whose summed leg ticks still reach the stand by the rest tick. Bends keep their nose-limited speed and the stand leg keeps its planned pace. If even `mostKt` is not fast enough, the drive goes at `mostKt` and arrives late. If `mostKt` is not above the drive's own pace, or the path is empty, nothing changes. Speeding up the legs after they are planned would be the other option, but it would not keep the bend limit.

The speed filter is a separate hole. A finite but absurd report such as 1e6 kt currently becomes `fastestKt`, so the cap allows any catch-up speed. I now take a report's speed only when it is at most `kMostGroundKt`, the same bound the distance-over-time check below already uses. A NaN speed fails the `<=` comparison, so it is still skipped. Infinity is also rejected.

Tests should drive from a fixed distance behind the stand and cover four cases. With time enough, it keeps its own pace. A little behind, it catches up and arrives on time. Too far behind, it runs at exactly the most it may and arrives late. When the most it may is below its own pace, it stays at its own pace. In every case the fastest leg should fall within those bounds, and the turn rate should stay within the nose limit.